Drawing in the cell editor has two problems. If a stroke is interrupted before the mouse is released, for example because a message box pops up and takes the mouse, the cells it painted stay changed but never become an undo step, so Undo cannot take them back. Also, a fast drag that crosses many cells makes the view redraw once per cell rather than once per mouse movement, which feels sluggish on large pictures. Wanted: every stroke, finished or not, can be undone, and a drag redraws once per mouse report. Saving behaviour must stay as it is.

Today `Stroke` handles a Press by calling `stroke_.reset()` before it opens the picture and starts a new `StrokeState`. The undo step, a `CellsChange` named "draw cells", is only pushed in the Release branch. So if a Press comes while a stroke is still open, because the release went to a box that popped up, the old `StrokeState` is thrown away. Its cells are already painted into `picture->cells`, but nothing on the undo stack refers to them. They stay edited, and undo cannot reach them.

The fix is to move the "finish a stroke" code out of the Release branch into its own `EndStroke()`. It returns if `stroke_` is empty. Otherwise it moves the state out, resets `stroke_` and pushes the `CellsChange`. Release calls it, and so does Press, in place of the bare reset. An interrupted stroke then becomes its own undo step when the next one starts. I prefer this to pushing an undo step on every Move, which would split one stroke into many steps. I also don't want to try to catch the lost release from outside the editor. Press is the one place where an open stroke is provably orphaned. Press still calls `EndStroke` even if the new cell falls outside the picture and returns early, and that is fine: the old stroke is closed either way. There is code between the reset and the push that I keep. I should look at it to confirm that a stroke that painted nothing does not push an empty step.

The second problem is that `Paint` calls `Changed(stroke_->picture)` for every cell it flips. `PaintLine` walks a Bresenham line and calls `Paint` on each cell, so one quick mouse report across twenty cells makes twenty `Changed` calls. I'll make `Paint` return whether it changed the cell, and make `PaintLine` return whether any cell on the line changed. `PaintLine` has to keep calling `Paint` on every cell even after one has already returned true, so the accumulation must be written as `Paint(at) || painted`, not the short-circuiting other way round. `Stroke` then calls `Changed` at most once per report: once after the first `Paint` on Press, and once after `PaintLine` on Move or Release. When a report paints nothing, no `Changed` is called at all, where before there were none either. The header comment and declarations change to match.

Separately, the saving code here (`Save`, `SaveAll`, `DiscardAll`, `NewPicture`) comes out of this file. It is probably going to a file of its own, so it no longer needs the `cell_bmp_writer` and `picture_write_back` includes. That code reaches into `Picture` fields such as `saved`, `check_cancel` and `generation`. So the `Picture` definition moves out of this file and into the private section of the class declaration, unchanged, next to the forward-declared `CellsChange`. Wherever `DiscardAll` ends up, it must still drop the stroke the way its old `stroke_.reset()` did. I need to check that it keeps doing so, or ends the stroke deliberately, and that saving behaves exactly as before.

A few edge cases. A Press on a cell inside the picture always flips it, since the stroke's value is the opposite of that cell, so `Changed` is called once. A Release with no open stroke still returns early. A Move that goes outside the grid paints only the cells of its line that lie inside and redraws only if one of them changed, and `last` still updates.

Tests should cover these. Press, drag, then a second Press with no Release leaves one undo step, and undoing it restores the first stroke's cells. A drag across several cells in one report produces exactly one `Changed`. A report over cells already holding the stroke's value produces none. A normal press–drag–release still gives exactly one undo step.